The printed receipt does not always agree with the sale. It computes in floating point and rounds to cents on its own terms. A line of 3 × 3.335 shows 10.02 on the receipt while the cart charges 10.01. At a business precision of 0, the due row disagrees with the total and paid rows shown above it. Order tax is always rounded to two places, even for a three-decimal currency. Every figure on the receipt should match what the cart and checkout charged, at the business's currency precision. The due should be what the shown figures leave.

Today the invoice formatter holds its running figures (subTotal, lineDiscount, lineTax, taxRate) as doubles. It prints them through a money helper that takes a double. Rounding happens in two places. A unit total is rounded to cents before it is multiplied by the quantity. InvoiceFormatter::fixedTwo rounds to exactly two decimals, after a fifteen-significant-digit trick that hides binary noise such as 1.005 × 100. Neither step knows the business precision, so two-decimal rounding leaks into receipts for currencies with zero or three places.

The mismatches come from that. The cart computes 3 × 3.335 = 10.005 and rounds the line amount once, giving 10.01. The receipt rounds 3.335 to 3.34 first and multiplies, giving 10.02. At precision 0, the due is taken from unrounded values: 1234.5 minus 1000.4 leaves 234. The printed subtotal is 1,235 and the printed paid is 1,000, so the receipt contradicts itself. A customer holding the receipt next to the till display sees different numbers. That is the real problem, not a cosmetic one.

I want the receipt to use the same exact amount types the cart and checkout already use. Rates become Decimal, read with Decimal::fromJson instead of numberOf. Running sums become Money at Money::precision(), and the unit-price decimals come from SaleTotals. Each line amount is rounded once, as the cart rounds it, and the due is computed from figures already at the precision. I could keep doubles and swap fixedTwo for a precision-aware rounding, but that keeps the floating-point noise and a second rounding policy that can drift from the cart's again. With exact decimals the receipt simply repeats the sale's arithmetic. fixedTwo then has no caller, so it goes, and numberText stays as it is. Line tax also needs each product's own rate. A small lookup over the stored tax list does that: the last matching id wins, no match gives 0, and a non-numeric amount is an error rather than a silent zero.

Edge cases to keep in mind. Tax-inclusive prices are stored without their tax, for example 8.4034 at 19 % for a 10.00 item. Three of them must show 30.00 with 4.79 tax, not a total that drifts by a cent. A fixed order discount with more places than the precision, such as 0.3335, keeps its raw text in the label but is charged as 0.334. Change returned in cash at three decimals has to subtract exactly. An unknown discount type must still carry no discount, and a rebuilt invoice must not double its sums.

The formatter's public fields change type, so existing tests that compare doubles move to comparing Decimal values or their strings. getTotalAmount now takes a Decimal amount. The money formatting helper has to accept Money, so Helper::formatCurrency probably needs a look for a Money overload that groups at the precision.

The tests should pin the cases above. The 3 × 3.335 line becomes 10.01. Exact payments of 36.30 and 2.68 leave no due. The tax-inclusive line shows 4.79. At precision 3 they should cover exact payment, line tax with shipping and change, a percentage discount with order tax, and a fixed plus line discount with a partial card payment. The precision-0 case should show a due of 235. The money tests can also check, per sale, that the receipt's subtotal, total and due match the cart's figures.